The editing tools cannot yet size or show handles for a box, and a bone, which has the same width, depth and height, should offer exactly the same handles. Both should come from one shared definition so the two shapes never drift apart.

Today the box header only declares the class, its fields, DoExtrude and BoundingBox, and registration happens through SG_CLASS_SOURCE in the source file. Nothing describes the box to the tools. I am moving the shapes to descriptors that give the tools a creation drag and handles. The box handles sit at half the width on x and half the depth on y. The third handle sits at the height divided by SgPrizm::HandleHeightShare, which is 2 for a prism centred on its base and 1 for one where zeroBase is set. A bone derives from SgPrizm, not from SgBox, so it cannot inherit these. I would rather not copy the handle functions into the bone's source.

So I expose the box's handle table as a static const member, kSizeHandles. The bone's descriptor can then point at the same object. A forward declaration of SgShapeHandles keeps the header from pulling in the descriptor header. The handle functions read fields by name, so the bone probably has width, depth and height too; that needs a check, and the bone's source must see SgBox's declaration. A test should check that bone and box report identical handle positions. It should also check that setting handle 0 or 1 to d gives a width or depth of 2d, and that the height handle follows zeroBase.